When deleting a record fails, because a database trigger blocks it, the data module keeps both rows and reopens its cursors. It should also end the delete transaction cleanly, so the same record can be deleted once the obstacle is gone. The existing test should prove this.

The test FailingDeleteKeepsBothRowsAndReopensTheCursors already checks the state after a delete that the trigger T_KEEP blocks. The cursor goes back to CursorState::Browse, stamm() still reports a totalCount of 2, and there is still a current row. None of that shows whether the failed delete's transaction was ended. If it were left open or half rolled back, a later DeleteRecord could hit a stale transaction or a lock and fail again. I extend the test to prove recovery. A separate fb::Attachment drops T_KEEP and detaches, then dm.DeleteRecord(2) runs again, and committedRows must be 1 for both SURK_QZ3_STAMMDATA and SURK_QZ3_DATA.

Counting committed rows through committedRows, and not through the module's own cursors, shows the delete really reached the database. Dropping the trigger from outside also checks that the module does not keep an old view.

In another file, CursorState is registered with Q_DECLARE_METATYPE. This probably lets state values pass through QVariant or signal spies. This test does not use it.